The RW2D test for an empty sequence only checks each returned pair for PVALUE_SHORT. If the test returns no pairs at all, the loop does nothing and the check passes anyway. The empty case should also pin the exact labels it returns, so a regression that silently drops results gets caught.

In TooFewWalksGiveShortNotOne, the empty-sequence case runs RW2D on Zeros(0) and loops over the pairs, expecting PVALUE_SHORT for each. An empty result satisfies that loop trivially, so the assertion proves nothing about whether the test reports anything. The fixture now has a shared Labels helper, which other test files already use instead of their own copies. So I capture the run, assert its labels equal exactly "RW2D_fix 2" then "RW2D_zar 1", and then check the short p-value on each pair.

ExpectRejected does not fit here. It forbids PVALUE_SHORT, which is the very value this case wants. ExpectSamePairs compares two runs, and there is only one. ASSERT_EQ on Labels fixes both the count and the order. Because it is an ASSERT, a wrong label set stops the test before the per-pair loop runs.